The window freezes whenever the program has to ask the encoder about a file or about itself. Opening the command-line preview, showing the file-properties window or opening the tools information all run the encoder on the window's own thread. On a damaged file, or when the encoder is slow or hangs, the whole window stops responding until the encoder finishes or is stopped. These requests should no longer block the window. If the user moves on quickly, for example by picking another file, only the result for the latest request should appear, never a stale one.

Right now `TListActions::ShowCmdLine` does everything synchronously. It reads the settings, gets the ffmpeg path, calls `GetVideoFileInfoCached` for the current path and, when `UsesAacRow(settings)` holds, calls `AacEncoderFor(ffmpeg)`. Then it builds the pieces with `TArgumentBuilder` and sets the preview text. Both the analysis and the AAC encoder probe can launch the encoder, and all of it runs on the GUI thread. The file-info form's `ShowFile` does the same, and so does the tools-info action, which asks the encoder for its version. So a slow or stuck encoder freezes the window.

My plan is to route these calls through a small background helper, `TBackground`. The main form creates it from the file list's pool and the `Calls` object and passes it down by reference. Its `Run<T>` takes a pair of guarding objects, a worker lambda and a completion lambda that runs back on the window thread. In `ShowCmdLine` the worker gathers only what needs the encoder: the `TVideoFileInfo` and, when needed, the AAC encoder name. Those go into a local struct. Argument building, the warnings dialog and `SetText` stay in the completion, because they touch widgets and `Host`. The worker must not capture `this` or refer to `AppParams` from the other thread. So I copy the settings by value, since `ReadSettings` returns a reference to live control state, and capture the path, the ffmpeg path, the MediaInfo DLL and a plain pointer to the cache. Whether `TAnalysisCache` tolerates concurrent access still needs a look. The list already owns a pool that presumably uses it, which suggests it does.

Stale results matter. A user can click the preview repeatedly or change the selection, and earlier workers may finish later. I keep a `CmdLineRound` counter on the object. Each request increments it, and the completion drops itself unless its captured round is still the newest. A counter fits better than comparing paths here, because the same path with changed settings is still a newer request. In the file-info form I compare against a `Pending` path instead. That form shows one file at a time, and a cached analysis is shown immediately via `Cache.Find`, which also clears `Pending`.

The guard pair, `{FormCmdLine, Window}`, is there so the completion is skipped if either widget is gone by the time the result arrives. The preview window still shows at once. It simply keeps its previous text until the new one comes in, which is acceptable. The environment used to be put together inline from `Host.ResolutionEntries()` and `GetProcessorCount()`. I'm replacing that host callback with `Environment`, which returns a whole `TBuilderEnvironment`, so the main form owns that assembly. The header then has to include `ArgumentBuilder.h`. The AAC encoder field is overwritten from the worker's result only when the AAC row is used.

Other pieces have to move too. The constructor gains the background reference and its members gain a `Background` reference. `TFormFileInfo` takes the background as well. Its `StreamChosen` and `ReportText` now use the `Shown` analysis rather than re-running the encoder, and it exposes `Analysing()`. The main form creates `Work` after `List` exists, and the tools report now takes the ffmpeg and MediaInfo paths explicitly so it can run off-thread.

Tests should cover a few things. A slow analysis must not block the event loop. Two quick `ShowCmdLine` calls must yield only the second result. Closing the preview or the main window before the worker finishes must not touch freed widgets. A cached file should show in the info form without any background round.